The window program has no --help: asking for usage starts Qt and needs a display. Its --version prints a version macro that can differ from the package version the command-line program reports. On X11 the window's class follows whatever name launched it, so the taskbar cannot match it to its desktop entry.

Today main reads the options and handles only --version before building the QApplication. It prints KOVOFLASH_VERSION, while the CLI prints the package version. I want the window binary to print KOVOFLASH_PACKAGE_VERSION, so the installed-package test can expect "kovoflash " followed by the package version from both programs. I also want --help to go through the same early path, because usage text must not need a display. The options struct gains a help flag, and the usage text lives beside the parser as kWindowUsage. That way main only writes it with fputs to stdout and returns 0. The help check comes before the version check.

For the taskbar, setDesktopFileName alone does not fix WM_CLASS. Qt derives the class from the application name, which defaults to the executable name, and that breaks when the program is started under another name. So after constructing QApplication I set the application name explicitly to "kovoflash", which is presumably what the desktop entry's StartupWMClass names. That probably still needs a look. Tests should check that --help exits 0 without a display and that the version output matches the package version.